The one-line cleanup treats a NUL as a break in every caller, so each place that flattens text turns NULs into blanks. That fits the report, since no reader of a report takes a NUL, but the register should keep text exactly as typed, NULs included. The report must still write a blank for a NUL, and the other users of the cleanup must leave NULs alone.

Right now `breaks` counts tab, line feed, carriage return and NUL as breaks with no exceptions. Its comment explains the NUL case by what readers of a text file accept, which is a fact about the output and not about the text. `IsOneLine` and `OneLine` both go through `breaks`, so any caller that flattens a line loses its NULs. I would rather not strip NUL out of `breaks` and blank it inside `ReportModel`, because that puts a second scan over every column. Instead I add a `Nuls` argument to `breaks`, `IsOneLine` and `OneLine`. A NUL then counts as a break only under `Nuls::Blanked`, while tab, line feed and carriage return stay breaks in every case. The visitor lambdas capture `nuls` so that every code-unit width checks it the same way.

`ReportModel::lineAt` and `writeTo` pass `Nuls::Blanked` to both calls. That keeps the fast `IsOneLine` path and the `OneLine` fallback consistent, and NULs still add to the `flattened` count. Every other caller of these functions still needs a look so each one chooses the mode it means. The report test's NUL row should expect "a b", and a test of the kept mode should check that a NUL survives `OneLine` unchanged.